Animated pictures only ever convert as their first frame, whatever the output style. The converter should let a caller pick one frame by number, counting from 1 and composed over the frames before it, or ask for every frame. With every frame, html and table output should play the frames with their browser delays and loop count, txt should separate frames with a form feed line, and the terminal style should redraw each frame in place with the cursor hidden. Asking for a frame past the end should fail with a clear message. A terminal player also needs to render frames one at a time without holding them all in memory.

Right now `Open` readies the source and stops. `Convert` writes `m_page.Before` plus the formatter header, then one pass of `height` rows in blocks, then the footer. `ConvertForTerminal` builds a scaler and an `AnsiFormatter`, sizes the sink from `MaxLineBytes()` times the line count, and flushes 64 KiB blocks. Nothing ever selects a frame, so an animation comes out as whatever the source yields first. The fix is a frame setting (`m_frames`) and a frame loop around the existing row loops.

For a single chosen frame, the work belongs in `Open`. If the number is above `FirstFrame`, I check it against `source.FrameCount()` and select it, so the conversion code stays single-frame. The message reads "no frame %1: the picture has %2", with "one frame" for a still picture, so it does not say "1 frames". The setter refuses anything below 1 except `AllFrames`.

For all frames in `Convert`, the page header and footer wrap the whole output once, and the formatter's header and footer wrap each frame. Txt adds a form feed plus the line end after each frame. Html and table get a `CssAnimation` built from the shown delays and the loop count, with its own before and after text and per-frame wrappers. The total has to stay exact because the sink is begun with it. I compute it in qint64: frame bytes times the frame count can pass an int. I take the animation's wrapper bytes from its `Bytes` minus its before and after text and the bare frames. Every frame after the first needs `SelectFrame`, and the scaler must be reset and rebuilt, because it has already consumed the previous frame's rows. `m_rowsDone` restarts from 1 on each frame; that is acceptable as per-frame progress. I also fold the repeated error-then-abort code into one lambda.

For the terminal, I pull one frame's line loop out into `AppendTerminalFrame`, which takes an optional flush callback. `ConvertForTerminal` and a new player path (`OpenFrames` / `RenderFrame`) can then share it. The player keeps the `PictureSource` open and renders frame by frame into a caller's buffer with no flush, so memory does not grow with the frame count. Between frames I append a cursor-up by the line count so each frame overdraws the last. All frames start with hiding the cursor and end with a colour reset and showing it again, so a finished conversion does not leave the terminal without a cursor. The block now carries over between frames, and the last flush happens once after the end sequence. When the callback fails, it records that fact so the caller can take `sink.ErrorString()`; other failures already carry their own reason. The sink's size hint now comes from `OutputSizeFor` through a sizing formatter, not from the scaler, because no scaler exists until a frame is prepared.

Elsewhere, the header needs the constants, the setter, and the new declarations. `HasFixedSize` must report false for `AllFrames`, since the precomputed size no longer holds. `m_lineEnd` becomes a member that the shared routine reads, and `OpenFrames` sets it to a line feed. `MeasureOutput` and the command-line option probably need a look so they pass the frame choice through.

Tests should cover several cases. A still picture with `AllFrames` should give the same output as before. Asking for frame 2 of a one-frame picture should give the "one frame" message. `SetFrames(0)` should be refused. For an animated GIF, the txt output should contain frames minus one form-feed separators plus the final one, and the written size should equal the begun total in html and table. Terminal output should start with the cursor hide and end with the reset and show, with cursor-up sequences equal to frames minus one. Finally, `RenderFrame` should match the corresponding frame of the full terminal output.